The HTTP head writers read the global configuration directly whenever they write a request or reply. They check whether any web server is configured, whether sessions are enabled, and what the proxy's host name is. Because of that, the HTTP layer depends on the configuration module. The unit tests and the fuzzer also have to poke global Config fields to get host-mode or session behaviour. I want the writers to receive these settings once at start-up and to never consult the configuration themselves. Their output should stay the same for the same settings, and the tests should exercise them without touching Config.

Today http_write_reply and put_host test Config.nwebservers == 0 to decide whether to append a Via line and whether to keep a non-80 port on the Host line. http_write_reply also checks Config.enable_sessions == 1 before emitting the tarnvale session cookie, and copies Config.hostname into the Via line with strnlen bounded by HOSTNAME_SIZE. So the header pulls in conf.h. In this test file, HttpWriteTest::SetUp sets Config.enable_sessions and Config.hostname, and each case assigns Config.nwebservers. That couples the writer tests to the whole configuration record.

The fix is to give the writers their own small record: a host-mode flag, a sessions flag and a host name. An init call copies it into a file-static, and server_init fills it from Config before any request is handled. I prefer this to passing the values through every http_write_* call. Those calls already take several arguments, the values never change after start-up, and the fuzzer and tests would otherwise need to thread them everywhere. The header documents that before init the writers behave as with a zero record: a configured web server and no sessions.

There are edge cases around the host name. Config.hostname is HOSTNAME_SIZE bytes and the new field is HTTP_HOSTNAME_SIZE. Start-up copies HOSTNAME_SIZE bytes under a static_assert that the destination is large enough. The init function forces a NUL into the last byte, so the writer can use put_text instead of a bounded put. The sessions flag keeps the exact == 1 meaning at start-up. Because the options live in a static, the test fixture's TearDown must reset them with a zeroed record so one test's host mode doesn't leak into the next. The fuzzer needs the same treatment: check_rewritten relies on host mode to keep the port, and there it is initialised once.

Tests that depended on setting Config.nwebservers before each case now have to tell the writers directly. I want a small helper in the fixture, set_options(webservers, sessions). It mirrors what start-up does: host mode exactly when the web-server count is zero, plus the "proxy1" host name. That keeps the table-driven RequestHead and ReplyHead cases unchanged in meaning, and their webservers column still reads naturally. The test file then includes conf.h itself, since http.h no longer brings it in and the fixture still resets Config and sets max_url_length. Other files that got conf.h through http.h, such as the server start-up, need a direct include. The DNS code's reliance on Config also has to be checked.

The tests should pin down several things. The Via line and the Host port appear only in host mode, and are driven by the options rather than by Config. SessionCookieNeedsSessionsOn should still show no Set-Cookie with a zero session and none when sessions are off, now by calling set_options(2, false) instead of clearing Config.enable_sessions. The X-Forwarded-For and Forwarded-Proto cases with one web server should produce the same heads as before.